Each stamp, cancel, recover or acknowledgement in the document life cycle builds a fresh provider connector. That means the settings and credentials are read again, the service description is fetched again, and a new connection is opened for every invoice. When invoices are printed one after another, that is wasted time per stamp. The connector should be reused while the provider settings, the company and the trusted CA file stay unchanged. A change to any of them must take effect on the next operation.

Today `conector(ctx)` reads the provider data, calls `ctx.conector` or `crearConector`, and returns a `unique_ptr` that dies at the end of each operation. Its connection and TLS session die with it. I want `ContextoCfdi` to hold the connector and hand out a reference, so `RecoverCFDI`, `AcuseCancelado` and `Cancel2` change from `->` to `.`. The holder keys what it keeps by a signature string. If the signature differs, it drops the old connector and builds a new one. The signature has to cover every `DatosPAC` field that shapes the connector, plus the company RFC. It also needs the CA file's size and write time, because a replaced CA file must be read by a new connection. I use length-prefixed parts so that adjacent fields can't alias. A missing CA file gives a marker rather than failing.

Copying a context must not share or duplicate the connection, since a copy is another window or child process. So the holder's copy constructor starts empty and its assignment forgets what it held. The destructor is declared here and defined where `TCFDConnector` is complete. The executor may differ per call, so I set it on every lookup, not only at creation. A test should print invoices in a row and count connections to the fake server. The first two should share one connection. Touching the CA file's mtime should give a second connection, and switching test mode off a third. All five should still be stamped. The benchmark should time stamps on the kept connector alongside fresh ones.